Drawing the next order-slip number, and logging when the draw fails, is written out by hand in more than one print path. PrintOrder and orderTitle each carry their own copy. I want one shared piece of behaviour so the number series, the error text and the logging cannot drift apart between slip printers.

Inside PrintOrder, the `number` step of the slip returns early with true when `copy` is "Y". Otherwise it calls getXXNo with series "O" and OPDateNoBy. If that call fails, it sets MsgText to "點單自動跳號錯誤:" plus the day, writes that to the application log under "GetNextXXNo", and falls back to 0. It then formats the number as "0000" into OrderSlipTitle. orderTitle repeats the same draw-and-log block word for word. The duplication is the whole problem: any fix to the message or the fallback has to be made in both places.

I'll put a function next to getXXNo, declared in its header, that returns the number or 0 and leaves the same MsgText and log row on failure. Both callers will use it. I'm choosing to return 0 instead of a bool so the callers stay one line and keep today's fallback behaviour. The unused `text` out-parameter becomes internal to the new function. The copy short-circuit and the HideTimeMark formatting stay in the callers. A test should pin down two things. On a successful draw the title is built from the drawn number. On a failed draw the title is built from 0, and MsgText holds the error text with the day.